The CSV field checker hands back yes/no values as the numbers 0 and 1, and Date columns as yyyy-mm-dd text. The importer then has to convert them again before writing. The checker should return values typed the way the engine's record sets hand them out: a bool for yes/no, a QDate for Date. That way the importer can pass them straight through.

Today checkYesNo stores qint64(0) or qint64(1), and checkValue stores a Date entry as d.toString(Qt::ISODate). These are storage encodings, not the typed values the record sets use. CsvImport::run therefore runs every value through store::fromStored before calling batch->updateFirst and batch->insert. I would rather have the checker produce the engine-facing type directly. The importer can then drop the fromStored loop, and the batch writer can convert with toStored per field kind when it binds, instead of using bindAll(storedValues(...)).

There are two edge cases. An empty yes/no value is still never null; it becomes false. A TextDate must keep its mm/dd/yyyy text, so only Entry::Date gets a QDate. Both arms of that conditional need to be wrapped in QVariant so their types agree. The header comment and the Entry::Date comment need updating. The test should pin "true" and "false" as the string forms for yes/no, and the date checks probably need a look too.